The server's entry-point source no longer matches the formatting the rest of the code is moving to. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. A trailing comment has two spaces before it. The server headers are not in alphabetical order. Running the project's formatter over this file produces a diff, which hides real changes in review and makes any automated format check fail. I want this file rewritten to the shared style with no change in behaviour, so formatting stops being a source of churn.

Today the file mixes styles. Wrapped arguments to fprintf, qWarning and the SSLServer constructor in makeServer are aligned under the opening parenthesis. The set_tcp_nodelay call has two spaces before its trailing comment. The include block lists server/servercrypto.h before server/serverconfig.h, although "serverconfig" sorts first. Nothing here is wrong at runtime. The file just disagrees with the style the other server and test sources are being moved to, so a formatter pass keeps wanting to rewrite it.

The cause is style drift. The code uses parenthesis alignment and a narrower wrap, while the project now wants a fixed four-space continuation indent, one space before trailing comments, sorted includes and a wider line. The other files in this same pass show the same rules: initializer lists collapse onto one line, one-statement functions go on a single line, and long calls re-wrap near 120 columns. I apply exactly what the formatter would produce and fix nothing by hand beyond that, so re-running it afterwards is a no-op.

I considered adjusting the formatter config to accept the old alignment. That would leave the codebase split between two styles and keep future diffs noisy, so I bring the code to the config instead. I keep this change limited to whitespace and include order. Any behavioural change in the other files being touched at the same time should stay reviewable on its own terms, not hidden inside a reformat.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained; serverconfig.h and servercrypto.h should each compile without relying on the other coming first, but that still needs a look. Long string literals, such as the TLS certificate error message, are not split, so the text printed to stderr is unchanged. The format strings and arguments of the log handler, the broker warning and the "listening on" line keep the same tokens, so log output is byte-for-byte the same. Comments must keep their wording; only the spacing before the nodelay comment changes.

The other server sources, the CLI usage text and the test fixtures get the same treatment so the tree is consistent. As for tests, there is no new behaviour to pin down. The useful checks are that the server builds, that the existing suite still passes, and that running the formatter on this file afterwards yields no changes. If there is a format-check step, it should now pass for this file.